Two places in the code read a "yyyy-mm-dd" text by hand, each with its own private digit helper. One is the MySQL-side date and time parsing, and the other is the source-reading date parsing. The two copies already differ: one checks the length before reading digits and the other does not. They can drift further apart. We want one shared reading of fixed-width digits and of an ISO date start, used by both places. Each caller should keep its current results for valid input.

In this file, `digits` reads `len` digits at `pos`. It returns -1 if the span runs past `size` or holds a non-digit. `parseTime` uses it for the minutes and seconds. `parseDate` checks `size < 10` and the dashes at offsets 4 and 7, then reads year, month and day with it. The source-reading file has its own `number`, which has no size bound. It relies on callers having checked the length first. This is the same logic written twice with slightly different guards.

I'll add `DigitsAt` with exactly the semantics of `digits`, plus `IsoDateParts`, to the shared header and implementation. `IsoDateParts` does the length and dash check and the three reads. It returns true only when all three parts are non-negative, and it does not judge whether the date is real. Keeping that judgement out lets each caller keep its own policy. `parseDate` hands the parts to `QDate`, which gives an invalid date for bad values such as the zero date. `ReadSourceDate` still requires `year >= 1` and `QDate::isValid`. Putting validity checks inside the shared helper would break the zero-date handling here.

In this file, the private `digits` goes away, `parseTime` calls `DigitsAt`, and `parseDate` becomes a thin wrapper. In the other file, `number` goes away and `ReadSourceDateTime` reads hour, minute and second through `DigitsAt` against `size`. Tests should cover these cases: a valid date; "0000-00-00" giving an invalid `QDate` but parsing into parts; wrong dash positions; non-digits; input shorter than 10 characters; and times whose minute or second digits run past the end.